The write commands (generate, delete-drops, repair) always print their final result as a plain key=value line, even when JSON output is requested. In JSON mode they should emit a JSON result. That result should also carry the seed where there is one and the journal's run id, so scripts can consume it.

Today generate_window_way, delete_drops and repair each build their result line by hand. The formats are like "npcs=… walked=…", "deleted=…" and "repaired=…". repair even repeats its fmt::format in two places, on the interrupted path and the normal finish. None of them knows the invocation's format, so JSON is impossible. I want one shared way to render a set of named fields: plain key=value text normally, or JSON that also folds in extra fields that only appear in JSON. Each command then passes its fields plus a ResultStyle.

I'll thread a const ResultStyle& through these declarations here and through run_planned. The caller builds the style from run.format. It adds "seed" only for generate, and "run" as the journal's run_id, or null when there is no journal, for example on a dry run. repair gets a single result lambda so both paths agree. Tests should pin down that text output is unchanged, and that the JSON holds the counts, the seed and the run id, or null.